Several test files each keep their own helper that sets environment variables for a test and restores them afterwards, and the copies differ slightly. I want a single shared test-support helper that these tests use, so restore behaviour stays consistent.

In this file, the local `ScopedEnv` takes one name and value. It saves the old value from `getenv` as an optional string and calls `setenv` with overwrite. On destruction it puts the old value back, or calls `unsetenv` if the variable had no value before. Copying is not deleted, so a copy would restore twice. Other tests carry near-duplicates: the shell browser test's map-based `set`, winport's `EnvGuard` with `set` and `unset`, and the hand-rolled saving in `ProxyEnvironment`.

I'll move everything to one shared class and bring it in here with a using-declaration, so the `decoy` call sites stay as they are. That means the shared class must still accept the single name-and-value constructor used here, and also support default construction with `set` and `unset`. It should keep the first saved value when a name is set twice and be non-copyable. A test should pin down that a variable that was unset before the scope is unset again after it, and that one that had a value gets that value back.